The screenshot set we render for the documentation is missing the newer prompts. The batch encryption overwrite question and the shredder's confirmation now offer extra buttons ("以降すべてOK"/"中止", "すべて裁断"/"中止") and a progress line such as "3 / 500", but neither dialog has a picture. The viewer shot can also be captured before its background header reading finishes, leaving the list incomplete. The batch list shows only short names, so it never shows how two long names that differ only at the end look. I want all of these rendered correctly.

Right now the render sequence fills the batch panel with just "見積書.xls" and "議事録 2026-12.doc", then moves on. In the viewer section it picks filter index 2, calls FilterComboBox1Change, and saves "33-viewer" at once. The viewer reads headers in the background, so the grid may still be filling when the image is taken, and which image we get depends on timing. The progress window is saved as "34-progress" and closed. After "22-shredder" the shredder window is hidden without showing its confirmation at all.

For the viewer I spin the event loop with QApplication::processEvents in 10 ms slices while OrvekView->Listing() is true, then save. The test helpers wait the same way, but they add a 20-second cap and an assertion. Here I leave the cap out. That means the renderer keeps waiting if a listing never ends. I am willing to leave that as is for now and look at it again if it causes trouble.

For the two questions I build the choice box directly with no parent, from a ChoiceQuestion: the message, the caption constant, the icon, the base buttons, a detail line "3 / 500", the two extra captions, and index 1 as the escape choice. I save that widget. I don't go through the seam's Choose, because that runs the box modally and would block the renderer. I copy the overwrite text as the encryption screen's test expects it, with only the file name changed and the stray "\n\r" included, so the picture matches what users see. The shredder prompt uses "\r\n" and quotes the report path. The overwrite box goes right after the progress shot, while the progress window is still up. The shredder box goes while the shredder window is still visible.

In the batch list I add two long 2026年度… names that share everything up to "最終版" and "修正版", so the shot shows how the panel handles names that only differ at the end. Nothing here is asserted by a test. The check is that the renderer runs to the end and the new images appear. The seam test separately pins how each button, Escape and closing the box map to answers, and that the detail line shows as informative text.